When a menu gets a new drawing mode during skinning, its OnChange handler runs. That handler may free the form, and the menu and items go with it. The skinning code keeps using the freed menu or item afterwards. It should stop cleanly once they are gone.

In TkSkinableMenus::InitMenu, Menu->SetOwnerDraw(Value) runs and then the code goes straight on to the popup-animation handling, which dereferences Menu. HookItem does the same: it calls SetOwnerDraw on the item's parent menu, then calls SetHandlers and SetTopLineHandlers on Item. Changing the drawing mode fires the menu's OnChange. If a handler there frees the form that owns the menu, both functions go on touching freed memory. The fix is to take a LifeWatch before the SetOwnerDraw call and return if the object is gone. In InitMenu I watch the menu. In HookItem I watch the item, since the item is what gets used afterwards.

I could instead defer OnChange or copy the state out first, but the watch is the pattern the menus code already uses elsewhere, so I keep to it. Callers such as the provider's component walk also need to stop once their own owner dies. A test should free the form from OnChange and check that nothing freed is touched afterwards.